A UIWindow can only hold views added to it directly. There is no way to give it a controller that owns the window's content. Apps want to hand the window a root view controller whose view fills it, and swapping that controller should replace the old content instead of stacking on top of it.

Today UIWindow is only a UIView subclass with key-window tracking (isKeyWindow, keyWindow). There is no notion of a controller driving its content, so apps have to add views by hand and manage their lifetime. I'm adding a rootViewController getter and a setRootViewController setter, backed by a shared_ptr member. That way the window keeps the controller alive, matching how the header already hands out shared ownership. A forward declaration of UIViewController is enough here and keeps the header from pulling in the controller header. The setter body goes in the source file, which probably needs that include.

The setter must remove the previous controller's view from the window before adding the new one, sized to the window's bounds. Edge cases: setting null just clears the content, and setting the same controller again must not drop its view. Tests should check that the view fills the window, that replacing the controller leaves only the new view as a subview, and that clearing works.